Programs built on this application layer cannot see their command line. Only the window system's own options have any effect, so a program cannot, for example, open a file named on the command line. Also, Qt's built-in dialogs such as the file dialog show English text, while the rest of the interface is Chinese. Both should be fixed.

Today `CWinApp::PreparePlatform` sets only the title from the executable's base name and then loads the resource modules. The `argc` and `argv` given to `Run` are handed to Qt and then dropped. I will collect the arguments in `PreparePlatform` from `QCoreApplication::arguments()`, not from the raw `argv`. By then Qt has removed its own options, such as the platform or style switches. That list is also already decoded, so `toStdString` gives UTF-8. I skip index 0, the program's name, and clear the vector first so a second call does not append duplicates. The header needs a `std::vector` member and an `Arguments()` accessor, and the comment on `Run` must change to match.

For the dialog language, I install a `QTranslator` that loads `qtbase` for the Chinese/China locale from Qt's translations path. I fix that locale instead of using the system locale because the rest of the interface is Chinese. The translator is a function-local static, and the `isEmpty` check keeps it from being installed twice. If the file is missing, the dialogs stay in English and startup continues. A test should pin down that Qt's own options are absent from `Arguments()`, that non-ASCII arguments come back as UTF-8, and that an empty command line gives an empty list.